The line-splitting logic for HL7 message text is private to the to-json conversion code. Other paths that cut HL7 messages into segment lines need exactly the same lines, and keeping separate copies invites them to drift apart. The splitting behaviour should be shared without changing how to-json output splits segments today.

Today this file has a local template, for_each_line, which calls a callback once per line of an HL7 message. If the text contains only '\r' or only '\n', it cuts directly at that character with for_each_piece and makes no copy. If it contains both, it first normalises the text into a scratch string with replace_eof and then cuts at '\n'. The lines it yields are meant to match what Hl7Json produces. convert_hl7 is its one caller here, looping over each frame's part.text with a reusable scratch string. I want that rule in one place that other converters can use too, so I am moving it out of this file under a clearer name, for_each_message_line, keeping the same signature and behaviour.

The alternative is to leave it here and duplicate it wherever it is needed. That is the drift I want to avoid. The new home needs the identical fast path and fallback, and it has to be reachable from this file, so I will check that the shared header is included. Tests should pin down four cases: CR-only text, LF-only text, mixed CRLF text, and text with no break at all, which should give a single line. They should also check that to-json output for these inputs is unchanged.